Text-mode HttpGet currently waits for the whole response body and holds all of it in memory before decoding it. If a server sends a huge or never-ending answer, the call can fill memory until the time limit runs out. The text answers we actually fetch, such as the update check, are short lines. Text mode should refuse to keep more than a configurable bound of the body. The default bound is 64 KB, set as textMaxBytes in the settings. A body longer than the bound should count as no answer (Empty). Byte mode and the existing decoding rules should stay as they are.

Today HttpGet runs the same path for both modes. It builds a Request, waits up to textLimitMs or bytesLimitMs for the whole body as a GBytes, and then either copies the bytes out or reads the charset from the Content-Type parameters and calls DecodeAnswerText. Nothing limits how much arrives before that point. In text mode this means an oversized answer is fully buffered before we even look at it.

The fix has to stop reading, not just discard the body afterwards. So I'm moving text mode onto a streaming fetch, FetchStream. It reads the body piece by piece and passes each piece to a sink callback, and the callback can return false to abandon the transfer. The sink appends to a local string and refuses a piece if size > max - body.size(). Written that way, the comparison cannot overflow, and a body of exactly textMaxBytes is still accepted. The streaming helper also reports the charset, so the decode step stays the same: DecodeAnswerText(body, charset). I'm leaving byte mode on the existing path, because its answers are files and shouldn't be capped by a text-sized bound. HttpGet then just routes to HttpGetText when asBytes is false.

The helper's outcomes map as follows. NoSession becomes NoXmlHttp with the kNoXmlHttp text, which keeps the sentinel behaviour when newSession yields nothing. Complete becomes Text. Everything else, meaning timed out, stopped, failed or over the bound, leaves the default Empty answer. The helper already handles an unparsable address by waiting out the limit, which matches the documented behaviour. I should also check that a transfer abandoned partway cleans up safely. The callbacks hold their own shared references for that.

Tests should pin down the boundary. A body of exactly max bytes comes back as Text and matches. A body of max+1 bytes is Empty. A 1 GiB body is also Empty, and returns without exhausting memory. They should also assert the 64 KB default. The header documentation needs to say that text mode answers Empty past textMaxBytes.